When the stop watchdog fails to start, installSignalHandlers carries on silently. A stop signal is then handled only at the run loop's next turn, and nobody is told. The failure should be reported on stderr so users know stops may be delayed.

Right now installSignalHandlers sets the main RunLoop's turn handler to deliverPendingSignals, calls _watchdog.start(), publishes the watchdog through s_watchdog, and installs the sigaction with onSignal. The return value of start() is ignored. I need to confirm that start() returns a bool that is false on failure; the fix depends on that. If the watchdog is not running, a stop has no path except the loop's next turn. A loop that is stuck or idle will then not react quickly, and nothing explains why. I do not want to abort, because the process still works in a reduced way. Handling the failure inside the watchdog is also a poor fit, because whether that is fatal is the caller's decision.

So I will check the result. On failure I print one line to stderr with a "keel:" prefix saying the watchdog could not start and that a stop is taken only at the loop's next turn, then flush. That needs <cstdio>. Everything after start() stays the same, including storing &_watchdog in s_watchdog and installing the handler. That means onSignal will still see a watchdog that is not running. I still need to check that this is harmless. A test should force start() to fail, capture stderr, check for the message, and confirm that a stop is still delivered on the next turn.